In the BppcListItem test for mapping the stored colour mode to the colour box, the case table packs several cases onto each line, with uneven alignment. It is hard to scan and to extend. Each case should sit on its own line so the table reads clearly and future edits diff cleanly.

The cases array in StoredColourModeToTheColourBoxAndBack groups two or three brace-initialised Case entries per line. The grouping follows no clear rule: the integer cases sit three to a line, "$3" shares a line with NotAvailable, and the two error cases share the last line. Adding or changing one case means reflowing its neighbours, and it is hard to see at a glance which inputs map to which index or error message. This looks like output from an automatic formatter rather than a deliberate layout.

I will put each case on its own line and keep every value exactly as it is: the inputs, the expected indices 0, 1, 2 and -1, and the two "is not a valid integer value" messages. The loop over cases, and what the test checks, stay untouched. No other code needs to change, and no new test is needed, because behaviour is unchanged. If the formatter reflows the table again, that may need a format-off marker or a config tweak.